The paired end-to-end OTA benchmark currently counts a client run as good when the daemon journals an image whose SHA-256 and byte count match. That digest is computed over what the daemon received, not over what landed in the image file. The daemon's writer is being reworked to write blocks straight to the file where the file system allows it, so a wrong or short file could go unnoticed. The benchmark should reject any run whose written image file differs from the bytes that were sent.

Today `StreamImage` streams the image through `SWUpgradeInterface`, waits for an "ota_image" event, and returns -1 if the send failed, no new event arrived, or the event's "sha256" or "bytes" fields differ from what is expected. Otherwise it returns the timed seconds. The daemon hashes each block before writing it, so the journalled digest says nothing about whether the write itself put the right bytes at the right offsets. With the writer changing to direct, aligned writes via `pwrite`, with the last block ending off the alignment boundary, the file contents are now what needs checking.

I'll pass the image file's path into `StreamImage`. The caller in `BM_OtaEndToEndPaired` gives it `dir.File("image.bin")`, which I take to be where the daemon is told to write. After the digest checks pass, the function reads the file with `qztest::ReadFile` and compares its size and bytes against the source vector using `memcmp`. That needs `<cstring>`. The read happens after the timer has stopped, so it does not change the measured seconds. I compare full contents rather than re-hashing because the vector is already in memory, and a byte compare also catches a wrong length directly. I'm also re-wrapping the long condition while I'm there.

A mismatch returns -1, so the existing `SkipWithError` path with "the daemon did not get the image whole" covers it without new messages. The daemon unit test covering an image spanning more than one 1 MiB block with a short tail pins down the boundary case. This benchmark check guards the realistic full-size path.